When I correct a line's history in the statement review window, the fix only applies to that import. The next file from the same bank brings the same unrecognised text, such as "SERVICO XYZ", and I have to correct it again every time. When my correction is a text the bank already has a rule for, the window should let me remember the bank's original text with that correction, through an unchecked option beside "Alterar". If I tick it and confirm, later imports should recognise the line on their own. If I lack permission to add rules, the window should tell me and save nothing.

Today the review window lets me pick a line, edit its history cell and press btnAlterar. btnAlterarClick writes a cell that is still being edited to the model, then reads the pending row with linhaAlterada() and the new text with historicoAlterado(), and applies the correction. Nothing records that the bank's raw text means the same as the corrected one. The bank 237 rules in ORVIK_FIN.HISTORICO_CONCILIACAO_EXTRATO never gain an entry for "SERVICO XYZ", so each re-import of the file starts with the same inconsistency.

I want an opt-in rather than automatic learning. A typo or a one-off fix would otherwise turn into a permanent rule without the user knowing. So the window gets an unchecked checkbox in the header, just before btnAlterar, which is hidden until there is something to offer. ofereceLembranca decides. It offers only when a pending row exists, the history is not locked (historicoTravado_), the line's own text is not blank, and importer::correspondenciaDoHistorico finds a rule of the line's bank for the corrected text. If the corrected text maps to nothing, remembering it would create a rule that leads nowhere, so the box stays hidden. Whenever nothing is offered, the box is also unchecked, so each new offer starts off. I hook it to the model's dataChanged and modelReset through handler(), so it follows both cell edits and reloads.

btnAlterarClick then has to write the rule and the correction together. The permission case matters most. Without insert rights on the rule, the user gets the message "Você não tem permissão para incluir a correspondência do histórico "SERVICO XYZ". Nada foi gravado." and really nothing is written. The temporary line keeps "SERVICO XYZ", B_Grava stays disabled, the correction stays pending, and the box stays visible and checked, so unticking it and pressing Alterar again saves the correction alone. The rest of btnAlterarClick still needs a careful look to make sure that ordering holds.

The tests need a realistic way to type into the grid. edita finds the row by its history, focuses the view, presses F2, and picks the visible QLineEdit, because an editor closed earlier is only deleted later and may still be a child. It selects all, types the text, presses Return, and waits with QTRY_COMPARE on historicoAlterado(), since the delegate commits after the key is handled. regras counts the bank 237 rules for a given text.

rememberedCorrection should pin down five things. The box is hidden at first and after a correction to an unmapped text. It appears unchecked after a correction to "pix recebido". It sits left of btnAlterar. Once ticked and confirmed, it leaves no errors, enables B_Grava and hides again. After that, exactly one rule exists for "SERVICO XYZ", and a second import of the same file shows "Extrato Importado com Sucesso!" with B_Grava enabled and saves one statement. rememberWithoutInsertPermission sets NO_INSERT for DB_USER(). It checks the refusal message and that nothing was written, then unticks the box and saves, and ends with zero rules. Clicks on the box land at x 6 so they hit the indicator and not the label.

The screenshots tool should also capture the offer, ticked, once per language, and then untick the box before Alterar. That keeps the stored rules the same across languages, and every language's import shows the same window.